Two selection tests each carry the same long block that opens Properties from the canvas context menu at a point. The block silences the context-menu hook, sends a right-click, installs a dialog responder that records which element the properties dialog shows and how many it steps through, fires the Properties menu command, and then clears the responder. The copies make both tests hard to read and invite drift. I want this done once in the fixture, so each test states its check in a line or two and further Properties checks are cheap to add.

In the `SelectionTest` fixture, both `MoveCornerTakesAPlacedCellForPropertiesAndDelete` and `AWindowTakesEveryElementItHighlightsThoughTheyShareAVertex` open Properties by hand. Each one calls `CWBrevnorScrWindow::SetContextMenuHook` with a no-op, sends `Mouse(wxEVT_RIGHT_UP, ...)` at a pixel, and declares a `shown` pointer and a `count`. It then sets a `qvrtest::Dialogs()` responder that casts to `CWDlgSelObjProps` and reads `GetElement()` and `GetCount()`. After that it dispatches `ID_CANVAS_PROPERTIES` through `c->ProcessWindowEvent` and resets the responder to `nullptr`. The only differences between the two copies are the pixel and the expected element and count.

I am putting this in a protected fixture method, next to `Element`. It takes the point and an out-parameter for the count, and it returns the element the dialog shows first. Returning a struct or a pair was the other option. I chose the out-parameter because each test can then read `EXPECT_EQ(PropertiesAt(Px(...), count), expected)` followed by a separate count check, and a failure message still points at the element or at the count. The method resets `count` to zero and `shown` to null before it dispatches the event. So if no `CWDlgSelObjProps` appears, the tests fail cleanly on null and zero rather than reading stale values.

The method must still clear the responder after the menu event, as the current code does, because a responder left in place could answer later dialogs in the same test. The delete step in the first test runs after Properties and might open a dialog of its own, so the reset has to stay before the method returns. The method also has to keep the order of the original steps: hook first, then right-up, then responder, then the menu event. The right-up is what records the point Properties works from. Setting the responder earlier would not matter much, but keeping the order avoids any change in behaviour.

Inside the tests, `shown` and the local responder code go away. `count` stays as a local `int` declared before the call. The expectations do not change. The first test still expects the array and a count of 1 at `Px(6, 21)`. The second still expects `a` and a count of 4 at `Px(0, 0)`. The explanatory comments stay above each call. Later code in those tests still uses `c` and `Mouse` directly, which is fine because the method does not take ownership of either.

No test is new. The tests keep checking exactly what they checked before. Properties opens on the first selected element, or on the element met first at a shared pixel, and the dialog steps through the whole selection. The refactor should leave both tests passing with unchanged assertions. I still want to check that nothing else in the file declares a `shown` or `props` that these tests relied on.